Allocation from a free Block reads that Block's header, its bin links and the Block behind it more than once. It reads them once to check them against the record, then again to unlink the Block and carve it. It also computes the neighbour a second time and reads its header to decide whether it is the end marker. Values used after the check should be the values that were checked. The common allocation path should also stay lean, with the rare repair work kept off it. Separately, callers of the locking entry points have no way to learn, after the lock is released, that damage was found. Callers want to be able to register one with `setDamageHook`.

Today allocateServed takes the found Block's units and finds its payload bits. It calls freeBlockTrue, which reads block->following(), block->nextFree and block->prevFree itself. Afterwards vacancyOf reads the links again for unlinking. carveOut then recomputes `next` from the units and carveRest asks next->isEndMarker(), which is one more read of memory the check already judged. If the check fails, the repair and re-search are written inline in allocateServed, with reassignable units, payload and bits, so the compiler has to keep all of that alive across the hot path.

I want each value read once, checked, and then used. So I build the Vacancy first and hand its nextFree and prevFree to freeBlockTrue, instead of letting the check read the Block's fields. The Block behind is derived from the units as read. successorTrue already classifies it through stateBehind, so I let it report through an optional out parameter whether that state was kEndOfSegment. freeBlockTrue then hands back the successor, or null at a segment's end. carveOut and carveRest take that successor rather than computing `next`, and carveRest writes prevBlock only when it is non-null. That way nothing at the end marker is read after the check. Defaulting the new out parameter to null keeps other callers of successorTrue as they are.

The failure branch becomes a separate cold, noinline allocateAfterRepair that recomputes the need with needFor, searches, grows if needed, and carves. The shared tail goes into an always-inline carveFound so both paths end the same way. After repair the record is trusted again, so there I take found.block->successor() directly. The plain carve() does the same, and I probably need to confirm that successor() yields null at the end marker, since carveRest now relies on that. lowestFitting only serves huge needs, so I mark it noinline as well, which keeps its walk from taking registers on every allocation. insideSegment, which linksTrue calls, gets a fast test against segment 0 before its loop.

allocateBatch has to follow the new signatures. It passes the checked links and collects the successor. Every rest carved in its loop lies in front of that same neighbour, so one successor serves the whole batch.

For reporting, I add a counter comparison, damageSinceLastLook, made while the lock is still held so that damageLooked_ is only touched there. The locked entry point evaluates it before lockLeave and runs the hook after, so the hook can call back into the heap without deadlocking. The unlocked cold path checks too, so a Heap without a lock reports in the same way. Only the allocation entry points that appear here show this check. The deallocation side, which the header comment also promises, still needs a look. runDamageHook presumably tolerates no hook being set.

Tests should pin several things down. An allocation that carves the last Block of a segment must not write past it, and the neighbour's prevBlock must point at the remainder, or at the carved Block when nothing remains. This needs checking both with and without alignment padding. A batch must leave the following Block's prevBlock on its last rest. A deliberately damaged link or header on a free Block must lead to repair, a successful allocation, and the hook running exactly once after the lock is released, and not again on the next clean call. The same must hold for a Heap without a lock.